Showing a file's tables copies every name into each column's list, even when no frame ever paints them. An export walks thousands of files between two frames, so nearly all of that copying is wasted. The columns should hold a file's tables without copying them, and copy only what a frame actually shows, with counts and indexing still working as before.

Today TForm1::LoadContents gets a std::optional<FileContents> and calls Assign with a fresh vector built from each table. TStrings then wraps that vector in a shared snapshot. During an export, ShowFile runs for file after file between two frames, and the pending show only reads the list at the next frame. So every assignment except the last one before a frame is pure copying. I want TStrings to accept entries by reference together with an owner that keeps them alive and unchanged. It should copy them into its snapshot lazily, the first time Shared or Entries is asked for. That means LoadContents has to hand out a shared_ptr<const FileContents>, and the columns share it. I think that is better than making FileContents itself shared inside the scanner, because it keeps the change local.

The edge cases are these. Count and operator[] have to read the referenced span without copying it, and operator[] must keep throwing out_of_range the way vector::at does. Clear has to drop a held owner even when the snapshot looks empty. A plain vector Assign must forget any reference. An empty span can just fall back to the empty snapshot. Shared is const, so the lazy fields become mutable.

The test should pin down the owner's use_count. An entry replaced before any frame is never copied, and neither is one that is cleared. The list holds the owner until Entries is called and releases it afterwards. The frame at the end of the handler shows the last assignment and lets go of its owner.